The batch-ship parallelism setting, the [批量发货] section's 并发 key, is read as part of the order-download settings. That is the wrong place: shipment settings should be loaded on their own. Both the shipping window and the command-line ship run should take their parallelism from there. The ini file and its values stay as they are.

Right now BatchShipWindow::Ship builds its BatchShipment with DownloadSettings::Load(run_dir).ship_parallelism, and RunShip on the command line does the same. DownloadSettings documents itself as section "订单下载", yet it also carries a field from [批量发货]. That mixes two sections in one struct, and every shipment loads download settings it never uses. GlobalSettings.cpp is becoming the one place that names every section and key, and it already has a shared 1-to-16 parallelism reader. So I'm dropping ship_parallelism from DownloadSettings and having a ShipmentSettings::Load in GlobalSettings read that section.

Both callers change together. They swap the DownloadSettings include for config/GlobalSettings.h and read ShipmentSettings::Load(run_dir).parallelism. The default should probably stay 4, matching the old field. Values below 1 or non-numeric should keep the default, and anything above 16 should be capped at 16. A test should pin these down: the default, clamping, and reading [批量发货] 并发 independently of [订单下载] 并发.